Members that come back on the axes of an MDX query result can't be exposed as ordinary adomd::Member objects today; only members read from a members schema rowset can. Cell set axis positions should hand out real members with name, caption, level, hierarchy and child count, so callers can treat them like any other member.

Right now XmlaMember is built only through FromMembersRow, which reads a TabularRowset row by column names like HIERARCHY_UNIQUE_NAME and CHILDREN_CARDINALITY and attaches the row's properties. Axis tuples in a multidimensional result arrive as MdMember values from md_data_set.h, so there's no rowset row to point at. I'll add a second factory, FromAxisMember, that fills the same Record from an MdMember instead of a row. Faking a rowset to reuse FromMembersRow would be clumsy. The factory takes the member by rvalue reference and moves the strings out, since the axis member is consumed anyway. That needs a header comment so callers know their object is left hollow.

Some fields need care. The axis data has no separate name, so I derive it with base::LastName from the unique name. I do this before moving unique_name out. is_measure is set when the hierarchy equals "[Measures]". There's no properties row, so I pass nullptr, and GetProperties probably needs a look to make sure it copes with that. Tests should pin down name derivation, is_measure for measure and non-measure members, and that the fields are carried over faithfully.